The test that destroys the thread timer service with pending timers only checks that nothing fired afterwards. That check also passes if the service never fires anything, so it cannot tell "pending timers are dropped" apart from "timers never run". Separately, the test where an earlier timer cuts a long wait short reads the first recorded firing without holding the recorder's lock and without first checking how many firings there are. I want one test that shows a live service really fires, and that destroying it then drops timers still pending. Its assertions should be sound.

Right now DestroyingWithPendingTimersDropsThem builds a ThreadTimerService in a scope and starts two timers with a counting callback, at 200 ms and an hour. It lets the scope end, sleeps 300 ms and expects the counter to be zero. Nothing in that test shows the service could fire at all, so the zero proves little. AnEarlierTimerCutsALongerWaitShort already proves firing works: it starts a far timer at kHourUs and a near one at 20 ms, waits on recorder.done(), then checks that firings[0] has tag 2. It does that read with no lock and no size check.

I plan to fold the destruction case into that test. I hold the service in a std::unique_ptr, which needs <memory>, so I can destroy it in the middle of the test. After the near timer fires, I start a third tag, dropped, at 200 ms and reset the pointer. The hour-long far timer is also still pending at that moment. So the destructor has to throw away two timers, one of them close, right after the worker thread has proven it is running. I sleep 300 ms, take recorder.mutex, assert there is exactly one firing, and only then read firings[0].tag as 2. That ordering fixes the unguarded read too. Once the merged test covers all of this, the standalone test adds nothing, and I delete it.

One thing needs a look. After the reset, the Recorder still holds a reference to a destroyed service. I have to confirm that neither Recorder's callback nor its destructor touches the service once it is gone. The dropped timer must never run, so the callback path should not matter. The 300 ms sleep leaves a 100 ms margin past the dropped deadline. The test should pin down three things: exactly one firing, it is the near tag, and neither the far nor the dropped timer fires.